Several lesson tests wait for a window to close with runUntil but throw away its result. When the wait times out, the test carries on as if the window had closed, and the real cause is hidden. It either fails later on an unrelated check or passes without having waited at all. Every such wait should fail the test right at the point where it times out. Then a hang or missed closing shows up clearly, in the test where it happens.

In the Ex9 lesson tests, each test arms a handler, calls DemanderExercice(9) and then calls runUntil with a predicate such as "Ex9_Chauffage is no longer loaded" and a limit like 10000 or 5000. The result of runUntil is discarded. runUntil probably returns whether the predicate became true before the limit. If so, a timeout today is silent. The later EXPECT_TRUE(vu) or EXPECT_TRUE(enonce) may still pass even though the window never closed. In FermerDuringTheStatement, an EXPECT_FALSE on Cablotrix being loaded does follow, but it gives no sign that the wait itself ran out.

The fix is to wrap each call in EXPECT_TRUE. I prefer EXPECT over ASSERT so the remaining checks still run and report what state the test ended in. Changing runUntil to fail on its own would also break callers that use a timeout on purpose, so the check belongs at the call sites. In FermerDuringTheStatement the check duplicates the following EXPECT_FALSE, and I keep both. The new one names the timeout, and the old one names the final state.

The same pattern exists in the other lesson and script test fixtures. That covers helpers like finRetour and borne, which wait on cablage().enCours(), and the waits on CX_Danger, OuvertureEnAttente and plan_.empty(). All of them should get the same wrapping so that no wait is left silent. The return type of runUntil still needs a look to confirm it is a bool meaning success. No new test is needed, since a wait that times out should now fail in its own test.